When the broker restarts and loses its retained store, the bridge reconnects but does not republish what it announced at startup. The device tree under /devices stays empty or partial. That includes the meta topics from the configuration and the error markers for stale controls. It stays that way until some new reading or sweep happens to fill it back in. After every new connection, the bridge should republish everything it announced from the configuration, then the current error markers. The retained tree should then match what it was before the restart. Values themselves are not repeated; the next reading restores them.

Today `perform()` connects with `MqttAsyncWrapper::onSuccess` as the connect callback. It reads the retained configuration and calls `apply_configuration`, which sends retained announcements through the local `publish` helper and then forgets them. The watchdog's `sweep_markers` takes `m_mutex`, reads the clock, and publishes a marker for each control in `abroad_ios`. After a broker restart, nothing republishes the announcements, and the markers only come back when the next sweep runs. A broker that lost its retained store therefore holds an incomplete tree.

My plan has three parts. `publish` keeps every topic and payload it sends in a shared `announcements` list. That list is cleared at the start of `perform()` and in the test setup. The connect callback becomes `note_connection`, which counts connections. A detached `republish_after_connections` thread waits for the count to pass a baseline, then re-sends the stored announcements and calls the markers. I could simply call `sweep_markers` after the announcements. But the announcements and the markers should go out as one unit, without a data message or a sweep slipping in between. So I split the sweep into `publish_markers(client, now)` for callers that already hold `m_mutex`, and `sweep_markers` becomes a thin wrapper. The republisher takes the lock once and does both.

The baseline needs care. `perform()` reads `connections_so_far()` right after the configuration arrives and before applying it. If that connection survives, the announcements reach it directly. If it drops, the count rises and the republisher repeats them. Repeated ids such as two "io" entries are announced again exactly as at start, because I store sends in order and do not dedupe. Empty markers for fresh controls are sent as bytes with an empty payload. The broker does not retain those as messages.

The unit test should apply a configuration with a duplicated id and record the eleven announcement sends. It then starts the republisher and fires `note_connection`. It should check that the same eleven come out first, in order, followed by the markers. The markers follow registry order, so the test sorts only that tail. The test also takes `m_mutex` briefly so the republisher has finished before the sends are compared. A service-level test restarts the broker and compares the retained tree with the one before the restart.